The EPR indicators for both engines only show the bare dial face. There is no pointer, no reference marker and no counter, so the crew cannot read engine pressure ratio at all, and the reference knobs have nothing to show against. Each indicator should read its engine's N2 and correction value and turn a pointer over the 0.90 to 2.50 scale. It should also show the reference set with that engine's knob as a marker, and show the reading on a three-drum counter that rolls cleanly from 9 to 0 on every drum.

Today each EPR gauge is one static image of the epr_dial bitmap, hung from a root slot. The gauge header uses module::ignore_service, so nothing is refreshed or computed before drawing. The face is all there is. I want a real instrument: a pre-draw callback that refreshes the inputs and works out a reading, then an element chain of face, three drums, the reference marker and the pointer on top.

The inputs are the engine's N2 in percent, which shares a record with the N2 tachometer through shared::engine1_n2_pct and engine2_n2_pct. There is also a correction value on tokens 128 and 163 with full scale 16383, and the reference in hundredths of EPR set by the knob. I refresh N2 first, then the correction. The conversion to a reading and the split into drum digits belong in engine/epr_reading.h, behind epr_reading and epr_counter, so this file only wires things up. That header, the shared reference variables and the new bitmap ids (the three strips, pointer and marker) probably need adding or a look. The reference needle reads only the low 16 bits of the stored value as unsigned, which I keep explicit in a small read function.

The dial is one 17-row needle table from 90 to 250 hundredths. It covers 0.90 at the upper right, 1.00 at the right, and runs clockwise to 2.50 just past the top. The host writes row angles back into the table it reads, so it has to be a mutable constinit array, not the constexpr one. Pointer and marker turn about the same position on both gauges, so one shared table serves all four needles. I keep the constexpr dial_rows as the source. Static asserts check that the values ascend and that the ends equal engine::epr_scale_low and epr_scale_high, since the knobs are meant to stop at the dial's ends.

The drums are the subtle part. Each strip has eleven 21-pixel cells reading 0, 9, 8 and so on down to 1, then 0, from the top. The obvious setup would give the ones drum a range with 9 at the top, because it never needs to roll over. But then its digit d would sit d/9 of a cell off, and 9.99 would show the top 0 in the ones window. So every drum maps 10 to the top cell and 0 to the bottom, with the y range running from drum_top_value to drum_bottom_value. That way value d lands exactly on digit d and 10 reads as the rolled-over 0. One shared range also keeps the three drums consistent.

For the tree I use one struct per gauge that holds each element and the child lists linking them, built by a constexpr function templated on the indicator. Both gauges then come from the same code, and self-references resolve at constant initialisation. A consteval check builds a tree and asserts the chain length is six, so a broken link fails the build rather than drawing half a gauge. Both gauge headers then point at the tree's root_slot and the templated callback in place of ignore_service.

Tests should pin down epr_reading against known N2 and correction pairs, including the ends of the scale. They should check that epr_counter splits readings into hundredths, tenths and ones, and in particular that 9.99 gives 9 on every drum and that rollover goes to 10 rather than back to 0 mid-roll. A check that the reference read keeps only the low 16 bits would also help.